The test suite does not build cleanly with the compiler warnings we want on. In the memo tests, the events passed to dispatch are built with designated initializers that name only the event type, and the compiler probably warns about every field left out. Nearby tests have similar noise. I want these tests to compile without warnings and still dispatch the same "click" and "resend" events, so that real warnings are not buried among false ones.

The memo test builds its events three times as Event{.type = "click"} or Event{.type = "resend"} and hands them to page.ui.dispatch. Event probably has more members than type. If so, a designated initializer that names only one of them is probably what trips a missing-field-initializers warning on our compilers. These tests only care about the type, so the other fields can keep their defaults.

Two fixes come to mind. I could spell out every field at each call site, but that ties the test to Event's layout and breaks whenever a field is added. Instead I'll add a small helper, event(std::string), near address_of and fresh_html. It default-constructs an Event, moves the type in, and returns it, and each call site reads event("click"). Every member is then either default-initialized or set, so there is nothing for the compiler to warn about, and the events the dispatch calls receive do not change. The dispatch with an empty address and "resend" still has to reach the same path as before.

This is part of a wider cleanup. Pages that override evaluate(std::string) need a using declaration for the base evaluate, now that a second overload taking a completion callback exists. Otherwise the override hides it and that is probably warned about. gtest EXPECT macros under a bare if or for get braces to avoid dangling-else warnings. The memo test's assertions stay the same: click counts, memo counts, and that nothing is resent.